The XML property-list reader gets references in text wrong. A string holding `&#0;` is silently cut short. References to code points XML does not allow, and unknown entities such as `&foo;`, are passed through as literal text instead of being rejected. Text that is not valid UTF-8 is accepted, and so is stray text before or after the root element. The reader should follow the XML rules: accept only the five standard entities and references to characters XML permits, require UTF-8 text, and reject anything outside the root element, with a clear error.

Today the reader hands the whole document to pugixml with `parse_escapes` on, along with `parse_eol`, `parse_cdata` and `parse_ws_pcdata`. `text()` then reads the resolved values. It has a fast path that copies the lone PCDATA child's value directly. Otherwise it loops over the children, fails on an element, and appends both PCDATA and CDATA values. Whatever pugixml produced for a reference is what ends up in the value.

That is the root of the trouble. pugixml resolves escapes in place inside its copy of the buffer and returns C strings. So `&#0;` writes a NUL, and `first.value()` stops there, dropping the rest of the string. pugixml also leaves references it does not understand as they stand, whether an unknown entity name or a number that is not an allowed XML character. Nothing checks that the bytes are UTF-8 either. Separately, pugixml ignores text before and after the root element, so a file with trailing junk loads without complaint.

I considered keeping `parse_escapes` and post-checking the result. That cannot work: once a NUL has truncated the string, the information is gone. So I turn `parse_escapes` off and resolve references myself in a small `unescape` step, applied to PCDATA only. CDATA is appended verbatim, since `&amp;` inside CDATA is literal text. The five named entities map to their characters. Anything else must be a character reference, `#` followed by decimal digits or `#x` followed by hex digits. Only lowercase `x` is accepted, because that is all XML allows. The result must be 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF, and it is appended with `detail::appendUtf8`. Because the code is checked against 0x10FFFF after each digit, a long run of digits cannot overflow `char32_t`. Leading zeros are still fine. A `&` with no later `;`, an empty digit run (`&#;`, `&#x;`), a stray `&` inside the name, a surrogate, U+FFFE/U+FFFF and NUL all fail with "bad reference in <name>". `parse_eol` stays on, so line ends are normalised before references are read. That means `&#xD;` still yields a carriage return, as XML intends.

After joining, the whole text, CDATA included, must be well-formed UTF-8. The utf8 helpers lack a whole-string check, so I add `validUtf8` next to `utf8SequenceLength`. It skips ASCII bytes and otherwise relies on `utf8SequenceLength` returning 0 for bad sequences. That already covers overlong forms, surrogates and values above U+10FFFF. With this in place the single-child fast path goes away, and every leaf takes one loop.

For stray text outside the root, I drop a leading UTF-8 BOM, trim white space with `detail::trimSpace`, and require the remainder to start with `<` and end with `>`. Otherwise the error is "text outside the root element". This cheaply catches leading and trailing text that pugixml skips. It does not judge text between two top-level nodes; that is left to pugixml's own checks, which probably still deserve a look. The header comment should now say where references are resolved and why.

Tests should cover the following. `&#65;` and `&#x41;` give "A", and the five entities resolve. `&#0;`, `&#xD800;`, `&#xFFFE;`, `&#X41;`, `&foo;`, `&#;` and a bare `&` without `;` are all rejected. A long decimal run past 0x10FFFF fails rather than wrapping. `<![CDATA[&amp;]]>` stays literal, and mixed text and CDATA join in order. Raw invalid UTF-8 in a string fails. A BOM-prefixed document still loads, while text before or after `<plist>` is rejected.